A message box shown by the program does not belong to the window that brings it up. When that window goes away while the box is still open, for instance because its form is unloaded in the meantime, the box should go with it, exactly once, and the program should come back out of the box's modal wait cleanly, with no modal widget left behind and nothing deleted twice. The box should stay modal, plain text, OK only and titled as now. Tests should check what a box would show through the existing observer, not by building a box themselves.

Today CMessageBox offers Build, which hands back a std::unique_ptr<QMessageBox> ready to exec, and Show displays that box unless an observer is set. The box has no tie to the window in front. The tests use Build to inspect the box's text format, text, title, icon, single OK button and modality. CForm::ShowModal, meanwhile, runs its own QEventLoop that quits when the window is hidden or destroyed, guarded by a QPointer and a CKeyboardReturn.

To make the box belong to the window in front, I parent it to CModality::FrontWindow(). A parented box held in a unique_ptr is the trap: if the parent dies first, Qt deletes the child, and the unique_ptr then deletes it a second time. Calling exec() while the parent is being torn down is fragile in a similar way. So I drop Build and let Show own the box's lifetime through a small modal loop that watches the box for finishing and for destruction. That is the loop ShowModal already has in its own code. Rather than copying it, I'll pull it into a shared helper that takes the widget, the signal that ends it and a callback that shows it, and switch ShowModal to use it too. That covers the keyboard-return guard and the check for a window that hid itself during Show. The header loses Build and the <memory> include, and its comment should say the box belongs to the window in front.

Edge cases: there may be no front window, so the box must still work without a parent. The parent can be destroyed from inside the box's own event loop, so after the loop ends nothing may touch the box unless a guard shows it is still alive. The observer path must keep never blocking. While I am in CFormWindow, I also want showEvent to skip placement when neither the window's screen nor a primary screen exists, and to centre through CWindowFrame with the last drawn frame as the guess. The old centreOnScreen goes.

The tests should pin the new behaviour down. messageBoxIsPlain moves to the observer: it checks the same properties on the box it is handed and records one message. It then shows a real box, answers it with OK and checks that no modal widget is left. A new test shows a CFormWindow, waits for it to be active, and opens a box. While the box is modal, the test checks that the box's parentWidget is that window and then destroys the window. Show must return, and afterwards the window must be gone and there must be no active modal widget, with no crash from a second deletion.